The command-line tool has no way to produce a report. Generating a model's data sheet, for example from the Dav01.rpt template and the zodirara.mdb data, currently needs the GUI. A headless "report" command is wanted that takes a template, a data file and an output PDF, plus an optional model. It should write the PDF, and a missing template should give one clear error naming the file.

Today the CLI's main builds a plain QCoreApplication and dispatches only rate, select, tables, list and props, so there is no report path at all. Painting report pages needs a GUI application. I only want to pay for that when "report" is among the arguments. In that case I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so nothing is shown and CI without a display still works. The command itself is a thin wrapper around the existing report runner. A template or data name that does not exist as given resolves against the catalogue folder. Missing options return the usage code. A failed run prints the runner's message and returns the data error code.

The test should cover three things. First, a real run on 4DZ-039 exits 0 and the PDF exists. When pdftotext is available, the text should contain the model code, and if the tool is missing that check is skipped rather than failing the test. Second, a missing manca.rpt gives exit code 2 with the file name in stderr. Third, passing only --template gives exit code 1.